The renderer test that checks a hit body is drawn redder does not test a real hit. It writes a flash value straight into the second fighter's head and compares frames drawn before and after that write. So it never shows that a hit landed in actual play makes the bruise visible, and it only ever checks the head. The test should drive a real match until the second fighter is hit. It should then check that the body part that was hit is drawn clearly redder when bruising is on than when it is off.

Right now `HitBodyIsDrawnRedder` turns `OPT_BRUISE` on and samples body 0 of player 1 through `m.body_pixel(m.frame(), ...)`. It then sets `hit_flash[0] = 0.8f` by hand and samples again. It expects the red-minus-blue gap to grow by more than 0.2. That only proves the draw path reads `hit_flash`. It says nothing about whether gameplay ever sets it to a level the renderer would show. I want the flash to come from simulated contact instead. Both fighters set every joint to one state for two turns and to the other state for two turns, using `set_all_joint_states(p, turn % 4 < 2 ? 1 : 2)`. Each turn is committed with `commit_turn(0)` and then ticked with `on_tick(0)` for up to 60 ticks. Each tick I scan `victim->hit_flash` for any body above 0.5. The loop runs for at most 40 turns and stops at the first hit. This needs the tick, joints and turn_control headers.

I can't know in advance which body part gets struck, so the test records the index it finds and samples that body rather than the head. The flash probably fades with time, so a before/after comparison across ticks would be fragile. I draw the same frozen state twice instead, once with `OPT_BRUISE` at 0 and once at 1, which isolates the bruise effect from motion. I keep the same +0.2 margin on red minus blue as before.

If no hit happens within the turn budget, the test should fail outright with a message rather than go on to sample an unhit body. That way a change to movement or collision shows up as a clear failure. The failure message for the colour check should name the body index along with both colour pairs, so it is easy to tell which part was hit when it fails.